When the program cannot tell which folder it runs from, for example when /proc is missing, it looks for the Access reader's helper by a name relative to the current folder. That folder holds the user's data, so a file there with the helper's name would be run in place of the real helper, outside its sandbox. In that case the helper should be looked for only where the build installs it. If it is not there, reading should fail with a clear message.

Today DefaultHelperPath reads /proc/self/exe. If that fails, it carries on with an empty folder. The "installed" candidate becomes a relative path built from NORVANTA_HELPER_FROM_BINDIR and kHelperName, and exists() checks it against the current folder. Failing that, the function returns bare kHelperName, which is also relative. It also never checks that the symlink target is absolute. So without /proc, the current folder, which is the data's folder, decides which program runs.

I'll split the lookup into HelperPath, which takes an optional program folder. DefaultHelperPath then only works out that folder, and passes nullopt on error or on a non-absolute result. With a folder, the order stays as it is: the libexec place relative to bindir first, then beside the program. Without one, the only candidate is NORVANTA_HELPER_BUILT_FOR, the absolute path the build targets. It is returned if it exists, and otherwise an empty path. I choose empty over a fallback guess so the caller has to face the gap. This means the build definitions need to supply NORVANTA_HELPER_BUILT_FOR. ReadPlaceRows then fails on an empty helper before it even stats the file. The message says the install folder is unknown, perhaps because /proc is missing, and names the parent folder of the built-for path. The header comment and the documented LoadError cases should mention the empty helper.

A test should run a probe that prints the chosen path, NORVANTA_HELPER_PATH_PROBE, which probably needs its own build target. It runs under unshare with a tmpfs over /proc, from a temp folder that holds a decoy helper. The printed path must be empty or absolute, and never inside that folder. The test should skip when unshare is missing or namespaces are refused. It should also check the new failure message for an empty helper.